The player always plays into the one program-wide timeline, and it keeps its settings folder in shared globals. Because of this, a player cannot be given its own project: a second player or a test would overwrite everyone else's. It should be possible to hand the player the project it plays into, with the settings folder kept per player, while existing callers keep working unchanged.

Today Player::load resets the shared tables() and model() while holding the global timeline_guard. It also builds a FrameComputer and a TimelineEditor that read those same globals. Player::prepare writes the globals settings_folder and controller_settings_path. Anyone who creates a player therefore touches global state.

I'll add a constructor that takes a Project& and store it as a reference member. The header comment will say the project must outlive the player and is emptied and refilled on every load. The old constructor delegates to it with default_project(), so current callers behave the same. Inside load, the reset goes through project_data_.guard(), project_data_.tables() and project_data_.model(), and the project is passed into FrameComputer and TimelineEditor. Those two constructors, DataProcessing, BoxWriter, save_project and apply_project probably all need overloads that take a project.

The settings folder moves into a settings_folder_ member. layout_path_ is built from that member directly, since the global controller_settings_path no longer needs to be written; I still need to check who else reads it. A test should create two players on separate projects, load one, and check that the other project and the default project stay untouched.